An analysed or pending-import bucket can be freed while the preview oscillator is still auditioning it, or has an audition of it posted and about to start. The audio thread may then read freed wave data. Freeing a bucket should first cut any audition of it, so the bucket can be deleted without that risk.

Today the oscillator keeps two pointers to a bucket: previewBucket, which the audio thread renders from, and postedBucket, an atomic holding a request that has not yet been applied. silencePreview only posts silenceRequest, and when the audio thread handles it, it resets previewGain but keeps previewBucket. So even a silenced audition still points at the bucket, and nothing clears either pointer before the processor deletes the bucket with deleteWithWaves.

I am adding releaseBucket to the oscillator. It returns early if the bucket is null or if neither pointer refers to it. Otherwise it stops playback, drops any pending gain request, zeroes the gain, and nulls both pointers. It works on plain state with no handshake, so it is only correct while the audio thread cannot be rendering: under the processor's callback lock, or before processing starts. The processor will call it under that lock in a new helper, freeBucketAfterAudition, and then delete the bucket. A bucket that is not the auditioned one is left alone. I also make the silenceRequest path clear previewBucket, so a silenced audition no longer holds the bucket. A test should check that after releaseBucket the oscillator outputs silence and keeps no reference, for both the playing case and the posted-but-not-started case, and that releasing a different bucket changes nothing.